Opening a diary that lacks the program's indexes is slow. The window's thread rereads every report's row to learn which reports carry a free deficiency text, even though the background pre-read already walks those rows while copying the file. That result should be reused instead of read twice.

In prepareOpen the pre-read's results are carried into PreparedOpen: days, images and tables. finishOpen hands them to the document, for example the days go to model_entry_all through offerDaysAsRead, and only when upgradeChangedNothing holds. The pre-read now also collects the deficiency-text set in its single pass over entry when indexes are missing. I will copy deficiencyTextsKnown and deficiencyTexts across in prepareOpen in the same way. In finishOpen I will clear deficiency_texts_read first, so nothing from a previous document survives, then offer the set under the same upgradeChangedNothing guard. An upgrade may have rewritten rows, and then the set read from the old file cannot be trusted.

I keep the set on the document instead of pushing it into a model. takeDeficiencyTexts hands it out once, and only while rowsWritten() still matches the count recorded when it was offered. Any write in between means the caller falls back to querying the working copy. detachConnection must reset it as well. A test should check three things: the set is used once after an unindexed open, it is refused after a write, and it is ignored after an upgrade.